The debugger's reply switch answers only ping, the selected-instance query and a few control commands. It cannot answer a client that wants to inspect a game's data structures (lists, maps, stacks, queues, priority queues, grids) or its script buffers, and it gives no way to edit an entry while paused. Those requests should get the replies the client expects, byte for byte. A request that asks about several structures or buffers should be answered in one reply. A malformed or truncated request must send nothing and must change nothing. Without this, a developer cannot look at or fix a game's state from the debugger.

Today ReadQuery reads arguments only for eDbg_Ping, a pingWord and a flags word, and WriteQuery writes replies for ping and the selected-instance query. Every Query of a request is read before any is answered, so a request that fails part-way writes no reply. That rule is what keeps a failed request from consuming output, tags or profile. Commands 13, 16 and 17 need arguments, and none of them has a reader or a writer. I add them to the command enum as eDbg_DataStructures, eDbg_Buffers and eDbg_ChangeEntry and give each one its own read and write step in the same two-phase shape.

For reading, I extend Query so that one value carries every argument a command needs. Commands 13 and 16 ask about several things, so they become a vector of QueryItem: a kind, an id and a first entry or page. Command 17 is one ChangeRequest. I read the counts through request.Count with the size of each record, 12 bytes for command 13 and 8 for command 16. I expect Count to refuse a count the remaining bytes cannot hold, and also a negative one, so reserve never gets a hostile size. That check still needs a look in ImageReader. A string in a change request is a u32 length followed by that many bytes, which ReadWireString takes with Bytes(length) and cuts at the first NUL with strnlen. That way it never reads past its declared length. Because the change itself is only applied in the write phase, a truncated change request changes no entry. I note that in the comment on Query.

For writing, command 13 echoes each item's kind, id and first entry, with a negative first sent as 0 and the top bit masked. Then it defers to the VM::GetDS* helpers in the debug state for the page itself. Unknown kinds get only the header. The paging rule lives in those helpers, so the tests should pin it down there: at most fifty entries per page, none when the first entry is past the end, and -1 meaning every entry, or none when there are more than fifty. Command 16 sends up to 1,024 bytes per buffer. I treat first as unsigned and multiply it by the page size in 64-bit, so the product cannot overflow. An offset at or past the end snaps back to the last page, and an empty buffer gives offset 0 and no bytes. A buffer that is missing, has an id above INT32_MAX, or is the reply buffer itself gets 0xFFFFFFFF. If the reply buffer were allowed, the reply would read from the buffer it is writing to.

For the change, I build the RValue in the write phase: a real, or a string through ZQCreateString. I pass it to the matching VM::PokeDS* function, with the grid taking the second coordinate. Then I free the RValue and reply 1 or 0. The poke functions presumably copy the value, which I still need to confirm, because the local is freed right after.

I considered writing the data-structure pages inside this file. Keeping them in the debug state keeps the wire switch thin and lets the header rule be tested on its own. That is why this file includes vm/debug_state.h, buffer_table.h for GetIBuffer, and ref_string.h for ZQCreateString.

The tests feed packets straight to ProcessDebugPacket with a local growing buffer and compare whole frames. They should cover list, map, stack, queue, priority and grid pages and the header rule. They should check that a change is applied and that an unknown kind or id returns 0. For buffer pages they should check the last-page clamp, the empty buffer and the missing id. Finally, truncated or oversized counts and strings must produce no reply at all.